The XFS volume reader is harder to follow than it should be. When the primary superblock is damaged, the fallback that finds the second allocation group's copy makes a second decode attempt that looks like it can never succeed. The inode cluster cache in the inode reader hides its read inside an expression within a condition. The Unix permission letters are also being written out separately for ext and XFS. Please make this code plain to read without changing which superblock copy is found or how inodes are read.

In `readSuperblock`, once the primary copy fails to decode, the code runs `decodeXfsSuperblock` again on the same `sector` into a scratch `guess`. It takes the backup's offset from that result, and only falls back to the raw big-endian fields at offsets 84 and 4 when `at` is still zero. Decoding the same bytes again almost certainly fails the same way, so in practice only the raw-field path ever sets `at`. I will remove `guess` and compute `at` once from `agBlocks` and `blockSize`. That keeps the existing sanity bounds: nonzero `agBlocks`, and `blockSize` between 512 and 65536 inclusive. When the bounds fail, `at` is zero and the backup read is skipped as before. The note text and `ignored` stay the same.

In `readInode`, the cluster cache runs as an immediately invoked lambda inside the `if` condition. It resizes `cluster_`, reads the cluster and sets `clusterAt_`, and its side effects are easy to miss. I will split it into two steps. First, if `scanning_` is set, the cached base differs, and the cluster fits within `volumeBytes()`, refill the cache. Second, copy from the cache whenever `scanning_` is set and `clusterAt_ == base`. The edge cases stay the same. A failed read sets `clusterAt_` to -1, and a cluster running past the volume end skips the cache. Both fall through to the direct `readAt` and its "cannot be read" message.

Separately, the permission letter table moves into a shared `unixPermissionText`, and ext's `attributeText` now calls it. The XFS adapter probably has its own copy of that table and should switch to the helper too; I still need to check that. Tests should cover three things. A volume with a corrupted primary superblock should still open from the copy at `agBlocks * blockSize`. Inodes read during a scan and read directly should come back identical, including inodes in a final partial cluster. The permission strings for ext should stay the same.